The JSON that a search answer produces says nothing about the individual engines. A page or client cannot tell which engines answered, how long each took, how many items each gave, or why one failed or was skipped. The answer should report this for each engine, so that slow, failing or suspended engines can be seen and explained.

Today AnswerToJson writes the results, related words and index words, and nothing about the engines. The search side now collects a per-slot outcome for every engine. Each outcome carries the engine's name, whether it answered, its milliseconds, its item count, a failure kind, an HTTP status, and an optional time until which the engine is suspended. The answer probably holds these as an optional list in answer.engines. I plan to emit an "engines" array only when that list is present. That way answers built without outcomes keep their current shape.

For each engine I always write name, answered, ms and items. I write "failure" only when the engine did not answer, using the name from EngineFailureName. I write "status" only for kHttpStatus, because zero means nothing for a refused connection or a TLS error. I write "suspended_until" through LocalClockTime when it is set. The name is UTF-16, so it goes through Utf8. The existing Dump replaces invalid bytes, so the output still never throws. A test should check a suspended engine, a 503 engine with its status, and an answering engine that has no failure key.